The ROMS and SECTIONS directive handlers each take the whole Run object, even though each one touches only its own state, the diagnostics, and at most one option. As a result, the memory-range and section-spec code cannot be built, read or tested without the driver's Run. It also hides which parts of the program state each step really uses. Each handler should declare what it reads and writes. The command dispatcher should pass exactly those pieces, and directive processing must behave the same way as before.

Today take_command in the driver switches on entry.command and hands the Run to every ROMS and SECTIONS handler: roms_begin(run), range_origin(run, number), spec_end(run), and so on. The handler headers forward-declare struct Run for this. The handlers in turn reach into run.ranges, run.specs, run.diagnostics and run.options. So the memory modules depend on the driver, and nothing in a signature says what a call may change.

The header side is being reworked. The range handlers now take a RangeState, plus a Diagnostics where they can report. range_end also takes a bool telling whether -image was given before the entry ended, because it checks bounds then. The spec handlers take a SpecState and, except for spec_begin, a Diagnostics. Later steps take their inputs directly too. resolve_memory gets a FormatRules and the COFF name. select_sections gets options, the Settled values and the CoffState. The selection file groups these in a Selector rather than threading six parameters through match_sections and order_sections.

For the dispatcher I only need to bind references once at the top of take_command: run.ranges, run.specs and run.diagnostics. Then each case passes the pieces its new signature names, with run.options.image for RANGE_END. I considered passing run.options wholesale to range_end, but only the image flag matters there, and a bool keeps the range code free of that dependency at this call. The OPTION and INPUT cases keep taking the Run, since they really do work on driver-level state.

Some other things need a look. The handlers that lost Run must no longer touch anything else in it. In particular, range_end's image check has to rely only on the passed flag, and roms_set_page, range_begin, range_add_file and spec_begin must not report. Callers of next_range, device_addressing and device_address need updating, because none of them takes the Run any more, and device_address now takes the zero option explicitly. The include of base/paths.h here probably serves something else in this file and still needs checking.

A test should drive a ROMS and a SECTIONS directive through take_command and compare the resulting ranges, specs and diagnostics with today's. That includes a RANGE_END with -image set before the entry, so the image flag reaches the bounds check.